Saving a chain with large hosted plug-in states is slower and uses more memory than it should. Each hosted state is embedded as an attribute of one XML element. Writing that element builds the whole text as a string first and then copies it into the destination block, which also regrows as it fills. Big states get copied several times over. Saving should write the block in about one pass into storage sized up front. The bytes must stay exactly what JUCE's single-line, header-less XML writer produces, because saved projects already hold that text and readers depend on it.

Today `ChainStateDocument::write` calls `document.toString` with a single-line, header-less format. It takes the UTF-8 byte count of that string and resets the destination. It then writes the framing magic, the byte count, the raw text and a trailing zero byte through a `MemoryOutputStream`. For a chain whose attributes carry big embedded states, the whole document exists as a temporary `juce::String` before a second copy lands in the block. That block starts empty and has to grow as the text goes in.

The obvious alternative the code suggests is to keep JUCE's writer but point it at the stream, through `writeTo` or similar. That would remove the intermediate string. But I can't know the length before writing, and I would still be relying on JUCE's escaping loop, which probably handles one character at a time. Embedded states are almost entirely letters, digits and a few punctuation marks. So I'll emit the element myself: `<`, the tag name, each attribute as ` name="value"`, then `/>`. Values are escaped by writing whole runs of plain characters in one `write` call. Only the rest becomes `&amp;`, `&quot;`, `&gt;`, `&lt;` or a numeric `&#N;` entity. The set of characters left unescaped sits in a small compile-time table of the 128 ASCII codes, and it has to match JUCE's writer character for character. Anything at or above 128 is not plain. I decode it as a UTF-8 code point and write that code point as a numeric entity, so emoji and CJK text come out the way JUCE would write them.

The length isn't known until the end. I'll write a zero placeholder, write the text, seek back to offset 4 to store `end - 8`, then return to the end and append the terminating zero. Before writing I'll preallocate an estimate: 64 bytes plus, for each attribute, the byte sizes of its name and value plus 4. Escapes can overshoot that estimate, and then the stream simply grows, which is fine.

This only covers an element with attributes and no children, which is all the framing holds today as far as I know. I'll assert that there is no first child element and say so in the header comment on `write`. Edge cases to watch are an empty value, where the loop must stop at the terminator right away. Tabs, newlines and carriage returns must become numeric entities. The apostrophe and backslash stay plain, so they must be in the table.

The test should compare my bytes against `document.toString` with the same format for a range of values. That range should include an empty string, a base64-like state, a path with `&`, `<`, `>` and a non-ASCII letter, quotes together with control characters, multi-byte characters including a four-byte one, and a run of punctuation. It should also check that the block size is exactly 8 plus the stored length plus 1.